Every render draws fresh random grain today, so rendering the same frame twice gives different results. That makes renders non-repeatable across threads, re-renders and render order. A frame's grain should depend only on its time and the instance's settings, so re-renders match exactly.

This parallel test renders two instances on four threads each and checks that every frame has grain with sound statistics. Its last check asserts that frames[0] and frames[1] differ by more than 1e-3, which pins down the current behaviour: each render pulls new grain from shared random engines, whatever the frame. Once randomness comes from the frame time plus an instance seed kept in State, two renders of the same frame with the same settings should match exactly, even if they run on different threads and interleave in any order. So the assertion flips to an exact zero difference.

That only holds if both renders really use the same time and seed. Both frames probably render at the default time, but I still need to confirm the render options here. The same idea has to carry into the film damage and gate cache tests, and into the State seed serialisation.